The main game session has grown into a catch-all. Besides running the game, it reads and writes the player's settings, remembers the window position, answers the options dialog, and keeps language, colours and sound state itself. It also hands out its board, surface, dialogs, sounds, keys and extras, so the tests reach inside it: they set the language directly, swap in a sound output and force the board's state. The session should keep only the game itself. Its outside dependencies should be passed in, and tests should check behaviour through what the window shows and plays, not through its internals.

Today GameSession implements both BoardHost and OptionsHost. Its constructor takes only the window parts, and it builds everything else itself. It holds a ChoiceRecorder, a PositionKeeper, the Language value, backColor (0x8000) and frameColor (0), a QuietEnd and an activated flag. It also has private ReadSettings, WriteSettings and ReportSettingsError. Alongside the game it has the options dialog's job: SoundOn, SetSoundOn, SetColors and ApplyTexts. Then there is a row of accessors that return internals by reference: GameBoard, CurrentLanguage, WindowSurface, Dialogs, Sounds, Keys and Extras.

That row of accessors is the real problem. The tests lean on it. They write the language through CurrentLanguage, replace the audio output through Sounds().SetOutput, read pixels through WindowSurface, install a dialog runner through Dialogs, and push the board into Started through GameBoard().SetState. None of that goes through the path a player uses, so the tests can pass while the real path is broken. The accessors also pin the session's layout in place. I plan to drop them and keep only Stats, which the statistics dialog still owns the counters behind.

I'll split the settings side into its own object, PlayerChoices. It takes over the OptionsHost role along with language, sound on/off and the two colours. The session's BackgroundColor and FrameColor then just forward to choices, which keeps BoardHost intact. The window's life moves into WindowLifetime: restoring and keeping its position, the quiet end on close and the activation flag. Painting the table gets its own TablePainter. The constructor grows a SessionServices parameter for what comes from outside, probably the audio output and similar, so a fixture can supply a fake at construction instead of swapping one in afterwards. I considered keeping OptionsHost on the session and just hiding the accessors. That would leave the settings logic and the game knotted together, and the dialogs would still reach the game through the options interface.

Member order carries meaning here, because members are destroyed in reverse. The store stays first so it outlives everything that writes to it. Sounds comes before choices, since the sound switch lives in the choices and probably drives sounds. The help hook moves after choices. The board is still built before the painter, hint, dialogs, flow, pointer, keys and extras. WindowLifetime goes last, so it is torn down first and can record the window's position while every other part still exists. I'll note that in a comment.

The includes follow from this. Language.h, ChoiceRecorder.h, PositionKeeper.h and OptionsHost.h leave the header, and PlayerChoices.h and SessionServices.h come in. The forward declarations for KeyPlay, QuietEnd and QString go, and TablePainter and WindowLifetime are added. The source file, the window that builds the session and the test fixture must change to match. The fixture will probably need helpers to store a language beforehand, switch sound through the options dialog, read the canvas and picture, and see which cues were played.

The tests should check the behaviour, not the fields. On a first start, the defaults should show up as the 0x8000 pixel and the default position. The settings run should cover several things. Choosing German through the language button, switching sound off through the dialog, changing the background and moving the window should all write the expected keys. On the next run the colour should show on the canvas, and a new game should play no cues. Only the freeware dialog should appear, with no language question. The Quit tooltip should be in German. The sound test should identify cues by SoundCue instead of sample length. A deal still in play at close should still be stored as lost, now reached by making a real move.